When the window changes size, SDL re-creates the video mode, and key presses that arrive in that moment can be lost. SDL's key state can also go stale, so keys seem stuck or later presses are dropped. Typing should survive a window resize without lost or stuck keys.

Today run_program sets up SDL with unicode and key repeat, calls watch_display, and then builds the frontend. Window::redraw calls SDL_SetVideoMode whenever the surface size differs. While SDL rebuilds the window, keyboard events can slip past it, and its idea of which keys are down can stay wrong. The main loop also probably sleeps on the display fd, even though SDL may already hold those events in its own queue. So the fix has parts in several places. A guard held around SDL_SetVideoMode keeps key presses from coming in while the window changes. MainLoop::events first releases stale keys before polling. MainLoop::sleep peeks SDL's queue before it waits. In this file I only need to turn the mechanism on at startup with keep_key_presses, right after watch_display and before any window or frontend exists.

I put that call before the frontend because the first SDL_SetVideoMode could already race with a key press. Another option is to filter inside handle_event. That would come too late, because SDL itself drops or misreads the presses. A test should resize the window while a key is held or typed. It should check that the press still arrives once, that no key stays down afterwards, and that the loop does not sleep while events are still queued.